The PostgreSQL import benchmark measures only one size. It runs the full inspection import at 2000 inspections, times ogr2ogr writing as many rows, and leaves the reader to compare the two rows-per-second figures by eye. I want it to also run at 20000 inspections, each run followed by its own ogr2ogr peer, and to print the ours/ogr2ogr ratio for each count when it finishes. The file geodatabase benchmark is getting the same treatment. The header comment should also name the resident-memory growth that the shared helpers now report for each run.

Today the file keeps two globals, g_ourRowsPerSecond and g_throughputRows. BM_ImportPostgres has no argument and takes its count from inspections(), which is 10 in quick mode and bench_inspectionsOf(1) otherwise. It writes both globals, and BM_Ogr2ogrSameRowsPostgres reads them to size its CSV and to compare with. This only works because registration order makes the single peer run right after the single import. Those two scalars cannot hold a second count: a 20000-inspection import would overwrite the 2000 figures before any peer reads them.

The shared bench header now has a BenchRatios struct, a map from inspection count to a Pair of ours, peer and rows, plus a print(benchmark, target). So I replace the two globals with one BenchRatios g_ratios. The import writes pair.ours and pair.rows into g_ratios.byInspections[n]. The peer works out the same n from its own argument, reads that pair, passes pair.ours as the comparison value, and stores the return of bench_ogr2ogrFromCsvInto in pair.peer. I am assuming that function now returns the peer's rows per second; that needs a check in the header. bench_peerRows now takes n as well, so I pass it. Keying the map by inspection count rather than by benchmark argument keeps the key meaningful in print.

For the count I turn inspections() into inspectionsOf(scale). In quick mode it gives 10 * scale, so 10 and 20. Otherwise it calls bench_inspectionsOf(scale), which per the new comment gives 2000 and 20000; that mapping lives in shared code and is worth checking. The important point is that the import and its peer must compute n the same way from state.range(0). If they did not, the peer would find an empty pair, with rows and ours both zero.

Registration moves below both functions and interleaves: import Arg(1), peer Arg(1), import Arg(2), peer Arg(2). I register one benchmark per line rather than chaining ->Arg(1)->Arg(2). Google Benchmark runs all arguments of one registration before the next, so chaining would run both imports before either peer. The pair data would survive that, but the peer would no longer run right after its import, which the old comment treated as the point. The comment above the registrations gets the same note.

BENCHMARK_MAIN() becomes a main that calls bench_runAndPrintRatios with a lambda printing g_ratios under "bench_import_pg" and "PostgreSQL". That helper initialises, rejects unrecognised arguments, runs, shuts down, and then prints. print returns early when the map is empty, so a filtered run that skips everything prints nothing. If a filter keeps only the peer, it probably finds no import data; I leave that behaviour to the shared code. The 20000 run against the server will be slow, but it is what the new header comment promises. Memory growth is reported as a counter by bench_reportRuns, so this file only needs to describe it.

To check it, I run with INSPEX_BENCH_QUICK=1 and confirm four benchmarks run in the interleaved order. The peer's rows counter should equal bench_peerRows for the matching count, and a ratio line should print for 10 and for 20 inspections. The run_peak_growth_mb counter should appear on each import run.